When a client attaches and gets a snapshot, only the screen and the history are carried over. The receive chain that sits in front of the interpreter is not carried: the ANSI filter's held bytes and stage, a CR whose LF the input map still owes, and the line's received maps. So a sequence that the snapshot cuts in two ends differently on the client than on the server. Examples are a half-read CSI or OSC, an address's row and column bytes, or a CRLF split at the CR. The client's screen then drifts from the server's. The client should end every such split sequence exactly as the server does. It should keep its own sent-side maps.

Today BeginSnapshot copies only the screen and terminal state. FillSnapshot then emits a Screen message followed by History rows and a HistoryEnd. On the client, RestoreSnapshot takes in Screen, History and HistoryEnd in that order. Nothing records where the bytes before the interpreter stand. If the server's AnsiFilter is holding part of an escape sequence, or ReceivedMap has just seen a CR under a CR-to-CRLF map, the client starts its own chain fresh. The bytes after the snapshot then get filtered and mapped differently on the two sides. The interpreter's own escapeState does travel, but the filter upstream of it does not.

I will add a Chain message between Screen and History. BeginSnapshot needs the chain's pieces, so it and RestoreSnapshot take a ReceiveSeam of pointers to the filter, the map and the maps byte. Any of these may be null, and a null one means a default filter, no pending CR and no maps. The cursor copies the filter whole at BeginSnapshot time, the same way it copies the screen, so later traffic cannot change what is sent.

The payload is five bytes followed by the held bytes. The first byte is a flag byte for eightBit, intermediates and afterReturn. Then come the received maps masked to ReceivedMaps, the stage, the follow state, and the held count. The wire decoder must learn the new type and its payload ceiling, and I pin that ceiling with a static_assert: 5 + AnsiOscLimit - 1. I am not adding a separate message per piece, because the parts only make sense together and must be adopted together.

On restore, nothing on the line can be trusted. I check that the length equals 5 plus the count, that no unknown flag bits are set, and that no map bits fall outside ReceivedMaps. I decode into a scratch filter. The new AdoptAnsiState in the filter code then judges the whole state before anything is touched. That covers stage against held bytes, limits, an 8-bit opener only on an eight-bit line, and a non-ground stage only with normal follow. The map's afterReturn and the maps byte are written only after that passes. For the maps I replace only the received bits and keep the client's own sent-side bits, since those describe the client's keyboard and not the line. The order is enforced strictly. Chain must follow Screen and come only once. Screen may not come after Chain. History and HistoryEnd now require the chain and not merely the screen.

Elsewhere, the attach line passes its seam into RestoreSnapshot and routes Chain messages there. The snapshot fuzzer should hand restore a filter and map. After a Chain is adopted, it should run the filter over the payload and abort if the output exceeds the slack bound. That proves an adopted state cannot overrun the output buffer.

The test should drive a server-side chain and a client-side chain, the same way receive.cpp runs map, then filter, then interpreter. It cuts a stream at awkward points and snapshots there. Then it feeds the rest to both sides and expects the same screen and history. The cut points are: mid-CSI, a lone ESC, an 8-bit CSI, mid-OSC, an ESC inside an OSC that is or isn't a string terminator, an ESC Y address, and a CR or LF under line maps while the client holds different sent maps. The test's Interpret helper must drain the output queue, because an identify reply left over from an earlier case would stop the interpreter short.